Line settings travel through the serial-port interface and the capture session as free-form strings such as "9600,N,8,1". Each implementation then parses them itself, so a malformed setting only surfaces deep in the port. Settings should be passed around as one structured value.

Today SerialControl::SetLineSettings takes a std::string: baud, parity (N, E, O, M, S), data bits and stop bits. Each port keeps a parsed SerialSettings, and the capture session holds an m_lineSettings string initialised from kDefaultLineSettings. That means text gets parsed at several layers, and "cannot use these settings" is mixed up with "the port refuses them". I want the interface to take a parsed LineSettings value from platform/LineSettings.h, which this header then includes. The only thing left that can throw is the port refusing settings it cannot honour.

This touches every implementer: the termios port, the Windows port, the wrapper that forwards to m_port, and the FakeSerial in the tests. Their LineSettings() accessors become Settings(), and the session's becomes CurrentLineSettings(), probably because the old names would now clash with the type name. The session's ApplyLineSettings goes away, since there is nothing left to check before applying. Parsing text like "9600,E,7,1" probably moves to the edges, such as the command line and the prompt. The operator prompt then shows the value through a Text() rendering. Tests should pin that a default-constructed LineSettings opens a pty the way the "9600,N,8,1" string used to, and that the fake records the structured value it was given.